When kiv loads a library by bare name, Windows may search the messenger's own folder first. This happens for user32 at start-up and for oleacc, ole32 and oleaut32 when a screen reader asks for a notification's object. A same-named file placed beside the messenger could be picked up instead of the system one. Every library kiv loads should come from the Windows system folder by full path, and a test should check this.

Today kiv loads user32 at start-up, and oleacc, ole32 and oleaut32 when a reader first asks for a notification's accessible object. Judging by the comment I want to keep above the test, these are probably loaded by bare name, so the search order can reach the messenger's folder before the system one. The reader path is lazy, so a test has to trigger it. I raise a TLEN message, wait for the new notification window, and call objectOf on it so the accessibility libraries get pulled in. I build the paths myself from GetSystemDirectoryA and not from a fixed string, because the system folder differs between machines. I compare case-insensitively, since Windows paths are not case-sensitive.

To see which names kiv passes, the test host needs a libraryRecorder. It is installed on the plug-in module in pluginLoader next to the other recorders, and it keeps the names that were asked for. I clear it before the scene starts, because start-up loads count too. The test pins two things. At least four names must be recorded (user32, oleacc, ole32, oleaut32). Every recorded name must begin with the system folder plus a backslash. I capture each name so a failure shows the bad one. The plug-in's loading code still needs a look, to make sure every load goes through the system-folder path.